The remote-control settings reader accepts any number of button entries and lets a later entry for the same key silently replace an earlier one. A file of tens of megabytes that repeats one entry is read to the end, and a window would take minutes to build from it. Our own files list each of the 64 keys once. Any file that holds more entries than that, or lists a key twice, should be refused with the usual parse-error warning. Reading should stop soon after the first entry too many, and the address and key table should stay as they were. A full file of ours must still read back whole.

Today the reader walks every button entry inside buttons and applies each one in turn. The validation cases show what that means: a key listed twice ends up with its last entry's code and description. An empty entry followed by one with a code, or the other way round, is also settled by whichever comes last. Nothing limits how many entries are read, so a file that repeats one key's entry hundreds of thousands of times is parsed completely before anything is decided.

The cause is that the reader has no idea of what a file of ours can hold. Our writer emits exactly one entry per key, 64 in all, so a repeated key or a sixty-fifth entry can only come from a file we did not make. Last-wins is a guess about what such a file means. Keeping it would still leave the unbounded read in place. Capping only the byte size would not help much either: descriptions can legitimately be long, so a byte cap would either cut our own full files or still allow a very large number of short entries. Counting entries matches the format, and so does refusing a second entry for the same key. I want both to fail the read as a parse error: the "Errors occured!" warning that names the file and points to xml_report.log. The log line should say "too many entries" or "entry repeated".

Refusal must leave the configuration untouched. The test fills the settings first, feeds a file with sysaddress 6, and expects the address to stay 9 and the codes and descriptions to stay byte for byte. The reader must decide before it commits anything, not halfway through the table. It must also stop early. After reading a file of about 52 MB, the buffer position should still be under one megabyte, which is a little past what a full file of ours takes.

A few edge cases decide the details. Key numbers are compared by value, so "01" repeats "1", just as "0x1" is already accepted as key 1. An entry with no elements still counts as an entry and as a listing of its key. For 64 distinct keys followed by one more that is also a repeat, I expect "too many entries", so the count check comes before the repeat check. Entries with a key number out of range still need a look to decide whether they count toward the total. The expected outcomes I am keeping only need the total to stay under the bound.

The validation rows that relied on last-wins go away and move into the refusal cases. The mixed row that listed key 0 twice now uses key 2 for its code, so it still checks file-order reporting without a repeat. Its expected codes become 0xFF, 0xFF, 7, and all three descriptions come out empty.

Finally, the bound must not be tighter than our own output. One test writes a configuration in which all 64 keys carry a code and a description of description_bound::MaxLength characters. It reads that back with no messages and the same address, codes and descriptions. Together with the refusal cases, this pins the limit from both sides: the most we write reads back whole, and anything beyond it is refused early.